Converting document paths and query text between Windows-1251 and UTF-8 goes through iconv on every call, and splitting queries into words runs on every search. These paths are hot, and most paths are plain ASCII. I want both faster without any visible difference. Every byte string must convert exactly as iconv converts it, including failures, zero-padded input and malformed or overlong UTF-8. Word splitting must keep its current definition character by character. Since nobody would notice a silent divergence in search results, the tests must prove this equivalence exhaustively.

Right now the Windows-1251 conversions hand each string to iconv through the shared converters, such as `FromWin1251()`. That is correct by definition but costly for the short strings we convert by the thousand. I plan to add tables that are built once from iconv itself, one character at a time. They cover single bytes to UTF-8, and UTF-8 in the range up to U+07FF back to bytes. Anything the tables don't cover still falls back to iconv: longer sequences, malformed input, and characters with no round trip. I could instead hand-write the code page table, but building it from iconv means the tables cannot disagree with the reference on whatever platform they run.

Because the result is meant to be identical to iconv, the test should use iconv directly as the oracle and not rely on a few hand-picked characters. `ReferenceConvert` opens iconv for the given pair and reports failure if any input is left over. For the byte direction I walk every first byte from 1 to 255 against a spread of second bytes. That way each byte is seen both in the middle of a text and next to others. A failed conversion must yield an empty string.

For the UTF-8 direction I feed every code point below U+10000 except surrogates. Every 97th one is also embedded between "ж" and "a", so the test covers mixed two-byte context. I add explicit malformed cases: overlong C0/C1 leads, a truncated D0, a stray continuation byte, an overlong three-byte form, a four-byte character and an encoded surrogate. There is one subtlety. iconv with CP1251 as target may succeed while producing a byte count that differs from the number of UTF-16 units. I treat that as a failure too, so the expectation requires the output length to match `CTextUtils::ToUtf16(text).size()`. On failure the output string must be cleared, not left holding its old contents.

Paths arrive zero-padded, so conversion stops at the first zero. The ASCII fast path scans eight bytes at a time and has its own edge cases around word boundaries and the zero. I will expose a check, `Win1251IsAscii`, that hands back a view of the text when no byte before the zero is high. The test covers every length up to 40, with a zero at every position. It also places an 0xED byte at positions before and after the zero. A high byte after the zero must not count. Whenever the check passes, its view must equal the full conversion. The overload that converts into an existing string must agree with the returning one and overwrite the old contents.

Word splitting is being touched as well, so I want its definition pinned down. A word is a run of '-', letters and decimal digits, with each character decoded on its own via `CTextUtils::DecodeNext`. A malformed byte ends a word. The reference lambda states exactly that. I compare `SplitSearchString` against it in batches of a thousand code points, alternating each character with "ж" or a space. I also add odd inputs: overlong forms, truncated leads, four-byte letters and emoji, encoded surrogates, a no-break space and a trailing lone lead byte.

Finally, `SplitSearchWords` must append to the vector it is given rather than replace its contents. A case that pre-seeds the vector with "kept" makes that explicit. The test file now needs the TextUtils header and iconv.h.